The fuzz target for the group services reaches the group list, owners and member-state forms through the dispatcher. It never reaches the group-management side: new and dismissed groups, joins, invites, quits, kicks, verify codes and their broadcasts. That receiving code now runs in the real assembly and reads untrusted packets, so its answers and notices should be fuzzed in the same way as the other group forms.

Today the Rig registers the form tables of CGroupList, CGOwner and CGUserStats on a ModuleWinDataHandler and collects their URIs. The second input byte then picks the URI that FeedPacket wraps and sends through onRawData. The group-management receiver, CGInfoManager, lives inside GInfo, and its table is never registered here. None of its handlers can be hit, even though the assembly now registers CGInfoManager's table for the live client.

I plan to hold a ginfo::GInfo in the Rig and give it an owner uid, as setMyUid does in the assembly. Without an owner, handlers that skip broadcasts made by the own user, or that look at requests addressed to the own user, would probably take only one branch. I register CGInfoManager's table with ginfo.manager() as the target and append its URIs to the same list, so the existing URI pick covers them without a new mode byte. The host list, group list, buddy list, timeout and login links stay unset. SetHostList and SetGroupList ignore null, and the manager has to cope with them missing. Wiring them would drag in much more state, and it would be worth checking that no handler dereferences them blindly.

State carries across inputs. A join or new-group notice fills the store, so the next input would run against what the last one left. Like rig.list.Reset(), I call rig.ginfo.Reset() after each packet. The header comment also needs updating to name group management. A quick check is worth doing: build the fuzzer, run it on a seed that targets each GInfo URI, and confirm those handlers are entered.